Loading preferences or language files currently reads whatever sits at the path. A folder, a FIFO or a link to /dev/zero can hang the game or make it read without end. Only regular files of a sensible size should be read. Anything else should count as no file, and the settings should stay as they were.

Right now ParseFile opens the path with std::ifstream and pulls every byte through istreambuf_iterator into a string. Nothing checks what kind of file the path names or how big it is. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file. A folder or a huge file is not a key-value document at all. I want ParseFile to use the platform's checked read instead, plat::ReadFileChecked. It opens with O_NONBLOCK, refuses anything that fstat does not call a regular file, and caps the size, including a file that grows while it is being read. The header gets a shared kMaxFileSize of 1 MiB, which the language loader can reuse, and a comment stating that out stays untouched on failure. The header also needs <cstddef> for size_t.

The tests should cover four cases: a folder, a FIFO, a link to /dev/zero, and an otherwise valid file just over the limit. Each should make loading fail and leave the settings untouched, and a watchdog guards against hangs. A link to a real file should still load.